Messages about file system failures are worded in several places, and the wording differs. The atomic writer's error also puts the quoted path into its description, so callers that already name the file have to cut it back out. Every message that names a file should use one plain-words wording.

Today AtomicFile keeps a private reason() table that maps errno to phrases. Its fail() builds 'Cannot write "PATH": reason'. The CLI's writeReason then searches for "\": " and strips that prefix so the path does not appear twice. Other callers in the CLI use SystemReason for the same job. I have not checked where that helper lives or how it words things, but it is a second vocabulary. In AtomicFile's table, ENOENT reads "the folder does not exist". That is right only while a file is being created, not for reading.

I want one function next to DefaultDescription in the platform errors module, declared in the header. Its general ENOENT wording is "no such file or folder", and I add EEXIST as "a file has that name", which FolderMaker needs when a file is in the way. Any other code falls back to strerror. AtomicFile keeps its own special case for ENOENT and otherwise defers to the shared function. Its fail() drops the path, so writeReason only prefixes "cannot write the file: ". Every SystemReason call then switches over, and the walker needs the errors include. Tests should cover these cases:
- ENOENT wording differs between reading and writing.
- EEXIST from folder creation gets its phrase.
- An unmapped code falls back to strerror.
- A failed write names the path exactly once.